Merging a repainted picture into a map made of tiles the configuration does not know, such as a hand-made world, goes wrong. A lake painted there changes no cell of the map, yet the summary counts the blocks around it as made anew, and their statics, decoration included, are probably redone. Such a map and its statics should come through byte for byte unchanged. The summary line also names the map merged into, even when the result goes elsewhere with -o. It should name the file actually written and, when that differs, say which map it came from.

FindMergeRegion first marks the blocks touched by the paint in region.Blocks. Then, for each marked block, it goes over the 64 cells and sets region.Cells[i] only where the tile's class is known and not ImportOnly. It also increments RemadeBlocks for every marked block, whatever the cells turn out to be. A block whose cells are all unknown tiles, or all kept ones such as roads, therefore counts as remade while no cell in it may change. It also stays marked in region.Blocks. I expect the statics step to go by that flag, so such a block has its statics cleared and redecorated. On a hand-made map that loses the user's own decoration ids for nothing.

The fix belongs where the cells are classified. While walking the block I track whether any cell was accepted. Afterwards I write that result back into the block flag through a reference and add it to RemadeBlocks. A block with no remade cell is then not remade at all, and everything downstream that reads region.Blocks leaves it alone. I could instead leave the flag and have the statics code check the cells again, but that repeats the same test in two places, and the count in the summary would still be wrong. Clearing the flag at its source keeps the count and the statics consistent. ChangedCells is left as it is: the picture really does differ in those cells, and the user should see that, even though none of them is written.

The second problem is the summary line in RunMerge. It prints existingPath, so a merge written with -o to another file reports the source map's name. I will name output.FileName instead and add " from <existing>" only when the output is not the same file as the map merged into. That check goes through IsSameFile rather than a string compare, so that two spellings of one path do not print a pointless "from". The heights clause follows the "from" part, which gives lines like "same.mul: 0 cells changed from map0.mul, 0 more in height only; …".

That changes the text the existing tests expect. The unchanged-picture test writes to out.mul from copy.mul. The heights tests write to same.mul and hill.mul from map0.mul. All of these need the new wording. The hill case builds its expected string around the repainted count, so its prefix changes too.

The new test should pin down the hand-made case. I build a map0.mul where every cell is tile 999, which the configuration does not know, with varying altitudes. I give it statics at block 11,7, one of them a decoration-like id. I import it to a picture and paint a 16 by 16 water square into it. Then I merge with --statics and no -o, so the output is map0.mul itself. The expected line is "map0.mul: 256 cells changed; 0 of 192 blocks made anew", with no "from". The map, staidx0.mul and statics0.mul must all match what they were byte for byte.

Edge cases to keep in mind: a block with some known cells is still remade, and only its known cells change, exactly as before. A block of mixed unknown and ImportOnly tiles is cleared just like an all-unknown one. The "0 of 192" totals still come from existingSize.Blocks(), which this does not touch.